The frame's download tests only run a local-folder task. The shipped web certificates (any web site, a single page, and an address rule) are never driven through the bottom panel's add-task dialogs and the real engine. A regression in how far a site task follows links, which hosts it keeps to, or how a rule expands its numbers would go unnoticed. I want each of these three kinds made from its dialog and run against a small site the test serves on 127.0.0.1, with the test checking exactly which pictures end up in the download folder.

Today the frame download test opens the frame, shows the bottom panel, makes a task from the local-folder certificate, starts it, and checks the stored files and the snap. The web kinds are the ones most likely to break quietly, because their result depends on link depth, host limits and address expansion. Checking them needs a real web server, so I plan to serve a throwaway site from a temp folder through the loopback nginx helper the tests already have.

The site has to separate the rules cleanly. The index has an inline picture (a.jpg), a linked picture (b.png), a link to page-1, a link to other.html on "localhost", and an image g.jpg taken from that other host. Page-1 leads to page-2 and page-2 to page-3, and each page carries one picture. "localhost" is the same nginx server under another host name, so one server is enough to model a foreign site.

From this I expect the following. A site task started from the index takes a, b, c and d and also g, because pictures are taken wherever they lie. It skips e, which is three links away, and f, which sits on a page of the other host. A page task takes only a, b and g. A rule over /pictures/gallery/(1*).jpg with one digit from 0 to 9 downloads the ten gallery files. Each page is padded with a long HTML comment, probably so the engine does not dismiss it as too small. I still need to confirm that against the engine's page handling.

To compare results I generate every picture with a distinct pattern seed and keep a map from bytes to name. After the run I map the stored files in the download folder back to those names by content. A file that matches none is reported as "unknown" with its path, so a stray download fails visibly and does not just go missing from the set.

The three tests share one flow: open the frame, click btnWorkInfoShow, catch the dialog by window class, choose the certificate in SelectCert, let a per-test callback fill in the rest, and click OK. Then the test expects exactly one task, clicks btnStart, and pumps the engine until qorrobot's bridge is gone. I will put this in one helper that takes the button, the dialog class, the certificate name and the fill callback.

ChooseItem needs fixing. It asserts index > 0, so it refuses the first entry, and it only ever presses Down. The rule dialog's digit-type combo may need its first item or an item above the current one. I will allow index >= 0 and also step Up when the current index is past the target. Exact wins like these matter more to me than extra coverage.